When a shared table lock is refused, the read scope and the shared-lock guard each build their own "Error - cannot lock table in '%s' mode, table name = '%s'" exception by hand. That text can drift from the message the table itself raises for the same refusal. All refusals should report one consistent message and code.

Today TDVXTableData has a private RaiseLockFailure(code, unlock, mode). Judging by its name and parameters, it probably formats the lock or unlock failure message for the table. Its callers are probably only the table's own LockMode and UnlockMode paths. Outside the class, TSharedTableLock and TDVXTableReadScope each throw an EDVXException with kErrLockTableInsert themselves. They format TableLockModeName(tlmS) and TableName() into a copy of the string. That duplication is why the texts can diverge.

I could move the message into a free helper. I could also keep the copies and try to keep them in sync. The cleaner option is to make RaiseLockFailure public, so the refused-lock message has a single owner. I'll add a comment saying it is for a lock of this table that stayed refused. Both external callers then pass kErrLockTableInsert, unlock=false and tlmS. Because the method is [[noreturn]], their constructors still end by throwing with no extra code. I still need to check that RaiseLockFailure's text for a lock matches what those callers threw before. A test should force LockTableS to fail in both scopes and check the error code and the message.